The test helpers can only wait for a file dialog through Save As. A test that opens a file dialog some other way, such as the Load Image button, keeps its own copy of the same wait logic. Waiting for any window's file dialog should be a shared helper so tests stop duplicating it.

Today SaveAs chooses "File > Save As..." and then calls WaitForDialog with a lambda that matches any QFileDialog owned by the window. A test file keeps its own WaitForOpenDialog with exactly the same body, because the shared helpers offer nothing for a dialog that comes from somewhere other than Save As. That test uses it after clicking the control's Load Image button. I'll lift that body into a shared WaitForFileDialog(const QWidget* owner), next to WaitForMessageBox, and declare it in the helpers header. SaveAs then becomes the menu choice plus a call to it.

It keeps the owner-scoped WaitForDialog call rather than the nullptr form that WaitForMessageBox uses, since the callers know which widget the dialog belongs to. The test's private copy goes, and its calls switch to the shared name. The Load Image test, which waits for the dialog again inside QTRY_VERIFY_WITH_TIMEOUT, should still find it and still check that it starts from the last chosen name.